The Dynamique window accepts any text in its input boxes and hands it straight to the calculations. A negative diameter, density or mass, a bore given as a negative number, or a spring with no stiffness is not refused; the panel either shows nonsense or half-filled results with no sign of which box is wrong. Each box should accept only values that make physical sense for it, such as a signed speed, a zero bore or a zero damping. When an input is refused, the answers that depend on it should be emptied, so nothing stale or meaningless is left on screen.

Today the three panels of the window read their boxes as raw text. The cylinder and centrifugal panels copy `text(e[i])` into `CylinderBoxes` and `CentrifugalBoxes` and let `computeCylinder` and `computeCentrifugal` do whatever they do with them. The spring panel runs each box through `readBox`, which only checks that the text is a number. Nothing says a diameter must be above zero or a mass must not be negative. Most of the other calculators (statique, bobines, dessins) now declare their inputs with a spec and tie them to their Ok button with `computedBy`, so this window is the odd one out.

I want to give every input its domain where it is created, using `addInput` and a spec instead of `addRow`. For the cylinder, D, l and ro are positive. d is non-negative, since a solid cylinder has no bore; the engine still checks that the bore fits inside D, so I leave that rule where it is. For the centrifugal force, m is positive, r is non-negative because a mass on the axis simply feels nothing, and n is signed so the direction of turning is kept. For the spring, stiffness, mass and duration are positive, the force is signed and the damping is non-negative. I keep the captions, units and defaults in a small local `Row` table so each spec sits beside its row. Then each button is bound to its inputs with `computedBy`, the same way the other windows do it.

Another option is to add range checks inside the compute functions. But the declared spec is what the other windows already use, and it keeps the rule visible on the box itself. So the handlers only ask whether the declared inputs are accepted. For the cylinder and centrifugal panels, if `inputTexts` refuses anything I clear that panel's answers (r[0], r[1] in one case, r[2] to r[5] in the other) and return. Otherwise I pass the accepted texts on, and the engine code stays unchanged.

The spring panel takes more care, because its answers depend on different inputs. Every curve needs K, M, F and T, so the chart is filled only when all four read. Otherwise it keeps zero columns and stays empty, where before it always set up three columns and left some of them blank. The third curve also needs the damping, and it is skipped when Z is refused. The natural frequency needs K and M. The damped frequency also needs Z. The static displacement needs K and F but not the mass. I call `springFrequencies` whenever K reads and feed it a mass of 0 or a damping of -1 when those are refused. This probably relies on the engine returning no frequency for a zero mass and no damped one for a negative damping, and I need to check that before relying on it. The static displacement is shown only if F reads. With `readInput` on the widgets and a number-showing helper replacing `readBox` and `putDouble`, the `result_box.h` include is no longer needed, though the other includes still need a look.

There are a few edge cases. A damping of exactly 0 is now allowed and draws like the fixed "d=0" curve. The "d=1" series is still drawn at 0.99. A zero bore and a zero radius must pass. A negative speed must pass and keep its sign through to the results.

Tests should pin several things. A refused D, d, l or ro empties both cylinder answers. A refused m, r or n empties all four centrifugal answers. For the spring panel, a refused mass empties the natural and damped frequencies and the chart but still shows the static displacement. A refused damping empties only the damped frequency and the third curve. A refused stiffness empties everything. A refused force empties the chart and the static displacement while the frequencies still show.